When the program exits it writes its three settings files (DataLog.cfg, SMSites.cfg, Channels.cfg), but nobody checks whether that worked. If the disk fills part-way or the folder refuses new files, the user is not told. A file can also be left cut short, or a half-written copy can be left beside it. Wanted: the user is told once, in one box that names the folder and the files that were not saved. Each unsaved file keeps its earlier content intact, no partial file is left behind, and any file that could be written is saved.

At exit, SaveSettingsFilesStep calls SaveSettings, SaveSensorRegistry and SaveChannels one after another, and its header comment says outright that their results are not looked at. A full disk or a read-only folder therefore passes silently. The user loses things like the name they gave a new logger's site and only finds out on the next start. A write that stops part-way could also leave a settings file truncated, which is worse than leaving it unchanged.

The fix has two sides. Each save should be whole or not at all, so a failed write leaves the previous file as it was and leaves nothing beside it. I expect that means writing to a temporary file and swapping it in, with the temporary removed on failure, though that lives in the save code and still needs a look there. SaveSettingsFilesStep then gathers the three results and shows a single message naming the folder and the failed file names, with the first error number and its text. I prefer one box to one per file because a read-only folder fails all three, and three boxes for one cause is noise. Files that KeepUnreadableFile kept at start, for which WriteRefused is true, were already reported then, so I skip them.

In this test file I add a case-driven test in SettingsFilesTest. Each case first runs the program once silently and exits, so the three files exist. It then snapshots the folder listing, including hidden files so a leftover temporary shows up, and records the bytes of each file. In the second run it adds a sensor site with AddSensorSite(52001) and names it "Brook Lane", and points LogFolder elsewhere so the settings file really differs. It then calls exitProgram under a constraint. For the disk-full case it uses WithinFileSizeLimit with 300 bytes: the settings file is over a kilobyte and gets cut short, while the two small files fit. For the other case it uses InReadOnlyFolder, where all three fail. OpenToEveryone on the home folder is probably what those helpers need in order to apply their limits. The new includes are QHash, core/sensorregistry.h and the two support headers.

The assertions pin down the behaviour. There is exactly one prompt, answered Ok, and it carries the native form of the home path. The text names each file if and only if that file is expected to be unsaved. Every unsaved file's bytes equal what the first run left. When SMSites.cfg could be written, it contains the quoted "Brook Lane", which shows that a file that fits is really saved, not merely left alone. The folder listing equals the earlier one, so no part-written file is left beside them.

On edge cases, the 300-byte limit has to fall between the small files and the large one. That is why I write the case comment that way rather than picking an arbitrary number. The byte comparison catches a truncated replacement, and the listing comparison catches a stray temporary, through the names. SCOPED_TRACE keeps the two cases apart in failures, and each case builds its own TestHome so the second does not inherit the first one's files.

Other pieces change alongside. SettingsNotSavedText is declared in the header, which now needs QStringList. The header comment is rewritten to describe the new behaviour.